The editor keeps numbered copies of a save in a backups folder, but nothing can show them or put one back. Users who want an earlier state have to dig through the folder by hand. The copy names do not say when a copy was made in a form anyone can read, and they do not say which save a set belongs to. I want the editor to offer a "Restore Earlier Copy" choice that lists the open save's copies, newest first, each with the local time it was made. The backups folder should also be able to tell which full save path each set of copies belongs to.

Right now `listCopies` reads the folder and parses each name into a `Copy` that is newest first. It also drops copies whose numbers no next copy could follow. `readNumbered` checks that the local time in a numbered name is well-formed, but it then throws that time away. Earlier-version copies keep only their raw `utcTime` text. `makeBackup` writes a copy named from the save's name and a hex tag, and that is all it writes. So the folder cannot report when a copy was made. It also cannot map a set back to the save's full path, because the tag is only hex digits and cannot be reversed.

For the times, I'll keep the local time text in `Copy` as `readNumbered` already finds it. A small `madeAt` then reads the fields at fixed offsets: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Earlier versions also have milliseconds at 20, and their time is UTC, so it goes through `system::localTime`. If those fields don't form a real date or clock time, I return them as the name has them rather than produce something odd. `digitsAt` does no checking of its own; it relies on the parsers having already confirmed those positions are digits.

For the mapping, I'll write a small record file beside the copies, named "<prefix><tag>.save". It holds the save's full name as its native units, low byte first. Encoding the path into the file name would fail on long or awkward paths, so the path goes in the file's contents. I write the record both when a new copy is made and when the newest copy already matches the save, so saves made before this change get a record on their next save. A relative name is resolved through `system::realFolder`. If the name is still not absolute, I skip the record. The file is rewritten only when `holdsExactly` says it differs, and any failure here leaves the copy in place.

Reading a record means going in the other direction. A file counts as a record only if its name is long enough, ends in ".save", has a space before a tag of lowercase hex, and holds a non-empty size. That size must be within `kLongestRecord` (65536) and a whole number of native units. The name it decodes must have no NUL and must be absolute. To list the recorded saves, I list the folder once and reuse that listing for every set. So I'll split `listCopies` into a `copiesAmong` that works on a given list of files and a thin wrapper that does the listing. A missing folder is not an error here; it simply holds no saves. Other listing failures are returned.

The public side is `listBackups`, which turns each `Copy` into a `BackupCopy` carrying its file, number and time, and `listRecordedSaves`. The header needs these types, plus the `LocalTime` from the clock code. The clock code also needs to format times for display in the user's locale. The session needs a Restore command that lists these copies with the save as it is now at the top, puts back the one chosen, and leaves the next save with nothing to ask. `makeBackup` now builds its `BackupSet` once, so the same set is passed to `listCopies` and to `recordSave`.

Tests should pin down several things:
- Which copy is restored, and that the save written after it neither asks nor warns.
- The list's title and heading.
- That a record is written after a save and is left alone when unchanged.
- That a record with a bad name, an odd size or a relative path is skipped.
- That a missing folder yields an empty list rather than an error.
- That copies with unfollowable numbers stay out of the list.
- The made times for both numbered and earlier-version names.